The step IN and OUT buttons on the main window are enabled whenever the device's state allows a step to be switched, even when nobody is logged in. A step switch is a command to the device, and commands need the user login. The buttons should stay disabled until a user logs in. Logging in or out should update them at once, and the device's permission should still hold once the user logs back in.

Today frmMain creates the step panel's IN and OUT buttons, and AbilitaStep mode 1 switches them on or off straight from the device's state. Nothing ties them to UserLogin, so a logged-out operator can click a step in or out. Gating only inside the click handler is not enough, because the buttons would still look usable. Gating only through setEnabled loses the device's permission: after a logout and a new login, nothing would tell which steps the device had allowed. So I store that permission per step in frmMain and set each button to the permission combined with UserLogin. A helper reapplies this after a login change, and the code that redraws the access level (MostraLivelloUtente) probably needs to call it. Each new panel should start not switchable. Steps whose panel does not exist yet have to be skipped.

AbilitaStep mode 1 should go through the new setter. Its header comment needs to say the buttons also need the login. A test should check several things. Every step starts disabled. A step the device allows stays disabled while logged out. Clicking through the handlers while logged out posts no request and beeps, which the handlers probably still need to guard. Logging in enables only the steps the device allows, and logging out disables them again. The existing step-button test now has to log in and mark its steps as switchable first.